With hosts that call in long blocks, each learning window holds only a few paced calls. The learned host-call model then sometimes reports a drift the host does not have, because the windows' means happen to line up. It also reports a jitter smaller than the calls really show. Both bend the timeline's spacing when the host keeps a steady pattern. Drift should be claimed only when the windows cannot plausibly line up that way by chance, even when the fit is redone at the end of every window. The reported jitter should cover the full spread the calls show across all kept windows.

Today `relearn` fits a line through the means of the kept windows. It estimates the scatter from the residuals and derives a squared standard error for the slope. It accepts the slope as drift when three conditions hold: there are at least five windows, the standard error is within a quarter of `maxDrift`, and the slope exceeds three standard errors. Separately, it computes `aboveMeanMs` as how far each window's latest paced call sits above the fitted line. `jitterMs` is left as it came in, which appears to be a per-window spread.

The weakness is in the scatter. With few calls a window, five or so window means can by chance fall much closer to a line than their calls' jitter would allow. The residual scatter then comes out tiny, the slope error shrinks with it, and a random tilt passes as drift. The fit also runs each time a window ends, so a three-sigma test gets many tries. Over minutes, one of them is likely to pass by chance.

I'll floor the scatter with what the calls' jitter implies. I'll take each call as straying by at least a quarter of `jitterMs`, roughly one deviation of its range. A window's mean then strays by that divided by the square root of its paced calls. For the call count I'll sum `w.pacedCalls` over the fitted windows and use the average per window. The floor becomes `jitterMs² / (16 · fittedCalls)`. I'll also raise the test from 9 to 25 times `slopeError2`, which is five standard errors. The other way would be to require more windows before trusting a slope. But that delays real drift for every host. The floor only bites when the windows hold few calls.

For jitter, a window of few calls shows only part of the spread. I'll track how far each window's earliest paced call, `minPacedX`, falls below the fitted line, alongside the existing above-line figure. Then I'll raise `jitterMs` to at least the sum of the two. The field comment in the header should say the jitter may now come from all windows against their fitted mean. The timeline lets its band top rise by up to `learned.jitterMs`, so a wider jitter matters there. Its band following, and the documented limits on how the band moves, probably need another look too. One edge case: `pacedFitted` could be zero, making the floor divide by zero. I need to check that fitted windows always carry paced calls before relying on it.

A test should feed steady windows of few jittered calls with no true drift. It should relearn after every window for a long run and check that `drift` stays zero. A genuine drift of a modest rate should still be followed. `jitterMs` should come out at least the full above-plus-below spread across the windows.